When a cutting kit is written, the parts list comes out after every sheet file. Anything that follows the write order, such as the files the write reports back, puts the list last. The list is the kit's overview, the file a user reads first to see which part sits on which sheet. It should come first, with the sheet files after it in sheet order.

Today `WriteKitFiles` fills `texts` with one entry per sheet from `KitSheetFileName` and `KitSheetText`. Only after that does it build the `KitListPart` entries and the `KitSummary` and append the `kKitListName` text at the end. The list and summary come only from `plan` and `settings`, not from the sheet texts. So nothing forces the list to be built after the sheets; it is just the order the code happens to use. The simplest fix is to build `list` and `summary` first, start `texts` with the list entry, and then append the sheets in the same loop as before. The sheet file names still use the sheet index, so their names and relative order do not change. Only the list's position moves.

Edge cases: if a plan has no sheets, `texts` holds just the list, as it did before. The all-or-none write that follows iterates `texts` through the `Pending` files, and I don't expect this reordering to affect it, though I should check whether anything there assumes the list is last. A test should write a small kit and check that the first file in order is `kKitListName` and the sheet files follow in index order. It should also check that the same set of files exists as before.